The goal-guidance glow in the match-3 scene is drawn by two member functions that each repeat the same setup and teardown. One lights the matching gems or moss cells on the board, and the other lights the open goal in the goal bar. Both check the resting-frame glow, look up the last open goal, set light blend, alpha and scale, pick the moss or gem glow picture, and then restore the render state. Keeping two copies means they can drift apart. I want one shared piece of code for this, with no change to what appears on screen.

Today DrawGoalGuidance and DrawOpenGoalGlow run nearly the same body. Each computes g_guidanceGlow(restingFrames) and returns if it is not above zero. Each takes g_lastGoal(board, player()) and returns if nothing is open. Each switches to kLightBlend, sets alpha to the glow, sets a scale, and picks g_effectPictures.glows at kMossGlow or kGemGlow depending on goal.moss. After painting, each resets scale to 1, alpha to 1.0f and blend to kAlphaBlend. The only real differences are the scale constant (kCellGlowScale or kGoalGlowScale) and where the picture gets painted. The board version walks cells or item slots. The goal-bar version paints once at the moss counter or at the gem's goal slot. One small thing differs: the board version picks the picture before setting the scale, and the other sets the scale first. That order does not matter.

I'll move the shared part into a free function template in an anonymous namespace. It takes restingFrames, the board, the player profile, the scale, and a callable. It does the guards and the state setup, hands the goal and the chosen picture to the callable, and then restores state. The template keeps the lambdas inline with no std::function overhead. I thought about a private member helper instead, but that would mean a header change for something local to this file. Passing the inputs explicitly keeps the helper independent of the scene class. I also thought about one function that branches on "board or bar", but that would just merge two unrelated paint loops behind a flag.

Each caller now passes a lambda. The board lambda captures this to reach board. It keeps the moss loop over cells 1 through kBoardSlots, which checks cellInUse > 0 and cellMoss == 1. It keeps the gem loop up to lastItemSlot clamped to kBoardSlots, which checks that itemKind matches goal.gemKind and itemCell > 0. I'll turn the if/else into an early return inside the lambda. The bar lambda captures nothing, since it only uses constants and the goal-slot tables.

There are edge cases to keep. The early returns must still happen before any render state is touched, so a zero glow or no open goal leaves blend, alpha and scale untouched. Restoration must happen only on the path that painted, exactly as today. player() must still be called in the member function and passed down by reference. I don't expect changes elsewhere. The header declarations stay the same, but I should check that nothing else depends on the order in which the picture is chosen relative to SetScale.

For testing, the draw calls matter more than pixels. With restingFrames below the glow threshold, neither function should change blend state or paint. With a moss goal, every in-use mossy cell should be painted at kCellGlowScale, and the moss counter should be painted once at kGoalGlowScale. With a gem goal, only slots of that kind that sit in a cell should light. After each call, the state should be back to scale 1, alpha 1 and alpha blend.